The rotate tests repeat the same setup in every case. Each one builds a numbered square source, makes a 32-bit destination of the same size, rotates into it, and then frees both bitmaps. That copying makes the tests longer than the checks they carry, and it is easy to forget one of the two frees when a new case is written. I want each rotate test to state only the size and angle it turns by and then check the result, with the source handled in one place. Test behaviour and coverage should stay exactly as they are.

Right now QuarterTurnsTakeTheExactPixels, NinetyDegreesTurnsClockwise and FortyFiveDegreesCutsTheCorners each make their own source with numbered(size, size). Each makes a destination with create_bitmap_ex(32, size, size) and calls rotate(src, dest, angle). After the checks, each calls destroy_bitmap on both bitmaps. After rotate returns, the tests only use the source to free it. All their reading goes through the destination, via source_of and getpixel. So the source's whole life fits inside one small step. That step can take a size and an angle and return the turned picture.

I'll write a file-local helper, turned_numbered(size, angle). It does the numbered / create / rotate / destroy-source sequence and hands back the destination. The caller then owns only that one bitmap and frees it itself. I considered a fixture method on RotateTest that also records bitmaps and frees them in TearDown. That would save one more line per test, but the quarter-turn test loops over several cases and frees each destination as it goes. Tracking them would hide when each one is freed, for little gain. A free function next to numbered and source_of fits how the file is already written. The helper takes a square size only, because every current case is square. The destination stays the same size as the source, which matches what the tests do today.

In the quarter-turn loop, the 0/90/180/270-style cases pass c.size and c.angle straight through. The 99-pixel case still works because size is just an int. The angle is a float in the helper's signature, which matches the float angle these tests are believed to pass today, so integer literals like 90 and 45 still convert the same way. Each test keeps its own destroy_bitmap(dest). Only the source frees go away.

Nothing else in the file needs to change. Alongside this, the other test files are getting a shared advance_clock in the common test helpers, in the same tidying spirit. No new assertions are needed: the existing pixel-origin and magenta-corner checks already pin down rotate's behaviour. Running them unchanged confirms the refactor kept it.